The tuning search can only split recordings into cross-validation folds by running a regular expression over file names, through --group-by. Many recording sets name the speaker or session in a column of an index file rather than in the file name, and today those sets cannot be searched with groups kept apart. Users want to name the group by an index column, as velmora-eval already allows with --group-by-column. The folds should keep every recording of one group together, and the error messages should name the option the user actually gave.

Today planFolds takes the file names and a pattern. It asks the compiled pattern for each name's group, counts the names that match no group, and refuses when no name matches. It then checks that there are at least as many distinct groups as the requested folds, shuffles the sorted group names with Fisher-Yates, and deals the groups out to folds. Everything after the pattern step only needs one group string per recording. The messages hard-code "--group-by", though, so a column key could not reuse them as they stand.

I split the work in two. planFolds keeps the pattern part and its own message that the pattern names no group in any file name. It then hands the group list to a new planFoldsOfGroups, which takes the group strings along with an option label for its messages. The column path, in the search command, gets its groups from nameGroups and passes a label such as "--group-by-column COLUMN". I considered having nameGroups handle patterns as well, but planFolds already has a tested path for patterns, so I leave it alone. planFoldsOfGroups takes the vector by value and moves it into plan.groupOf. The all-unmatched check therefore has to compare against plan.groupOf.size(), since names is no longer available there. planFoldsOfGroups keeps its own all-unmatched check for the column case. I also add foldKeyText so that reports can describe a key, with column keys prefixed "column".

Other changes follow from this. The option parser needs to reject more than one key, because combined keys would cut folds finer than one person. The part-file config also has to record the column key along with a digest of the groups, because the index files can change. Tests should cover these cases: a column key whose groups are all empty gives the "names no group for any recording" message, too few groups gives the --folds message naming --group-by-column, the pattern path still returns its original messages, and a round trip of the config line works.